The plug-in loader resolves only thirteen entry points and never looks up OpenFilePlugin. The host therefore cannot tell whether a module can open files as archives or containers. It should resolve that export and report it as missing when a module lacks it, as it does for the other optional entry points.

PluginModule::Load resolves each entry point by its undecorated name into entry_. It rejects the module only when SetStartupInfo, OpenPlugin, ClosePlugin or GetFindData is absent. MissingEntryPoints then checks each slot and collects the names of the ones that are null. OpenFilePlugin is in neither place, so a plug-in that can open a file as a panel is never noticed. I add one Resolve call next to DeleteFiles and one matching check so the two lists stay parallel. The export stays optional: it must not join the required four in the rejection condition, since many panel plug-ins never export it.

Other places need the same change. EntryPoints needs an OpenFilePlugin field of the right function type. The test helper that loads the module afresh resolves it too. The comments that say "thirteen" become "fourteen". A test should check that a module without the export still loads and that MissingEntryPoints lists "OpenFilePlugin". It should also check that a module exporting it gets a non-null slot.